The RAII helper that swaps in an element text's font while measuring or painting, and then brings back the layout's mode, is buried in a general element-helpers header and source. Code that only needs the font scope has to pull in unrelated link and header helpers. It should live in its own module so it can be included and reused independently.

Today vux_font_scope is declared in the shared helper header, next to link-countdown and header-block utilities. Its constructor does nothing when the text's font_size is zero. Otherwise it calls save_mode, then set_mode with the font size and bold flag, and the destructor calls restore_mode only if the scope was active. Copying is deleted. That logic is fine. The issue is placement: anything that wants the scope depends on the whole helper unit.

I'll move the class and its definitions verbatim into a dedicated markup/model/vux_font_scope header with a matching source, and delete them here. The helper header then includes the new header, so existing users keep compiling without edits. I'm not narrowing behaviour or renaming anything. The new source file probably needs adding to the build lists. A test should check that a zero font_size leaves the layout mode untouched and that a non-zero one restores the prior mode when the scope ends.